The service refuses the real installed screen saver whenever Windows starts it from the 8.3 path that the Screen Saver dialog stores in SCRNSAVE.EXE. The idle saver then cannot block or restore the network. The saver should be admitted by which file it is, however its path is spelled. This needs a test that reproduces a short-path launch.

The pipe's admit() reads the client's image with QueryFullProcessImageNameW and compares it case-insensitively as text against installDir() + "\\Calmlane.scr". Windows reports the image under the name the process was started by. That can be an 8.3 path, a \\?\ form or a device path. So the genuine saver gets "Rejected client executable path." I'll compare file identity instead, using volume serial plus file id, through a sameFile helper. Canonicalising strings would miss some of these forms. Both files must be identified the same way, so the helper falls back to the 64-bit index only when FileIdInfo fails for either one. If either file cannot be opened, it returns false.

A test has to launch the installed client by its short name. A child started with CreateProcessW is reported under its long name, so that launch would not reproduce the problem. In this header I'll declare runPipeClientThroughLoader, which starts the client as `wine PROGRAM`. Wine gives back no handle for the Unix loader's process, so the helper polls the output file until the client's last line, "closed", appears, or until the timeout passes. The test should assert "reply OK", "state 1", the STOP log line, and that no rejection is logged.